Our firmware-update tests spend three or four lines on every fault setup: declare a USB fault struct, set one field, then pass it in. Elsewhere there is a positional helper that makes every fault field be spelled out, so a reader must decode which argument means what. I want each fault scenario written as one short expression that names only the fault it sets and leaves the rest at their defaults. The tests must check exactly what they check today.

Right now each fault test in this fixture, such as FailedBlockReportsStatusOne, RefusedStart, StalledRequest and DisconnectMidUpdate, builds a local UsbFaults, sets one of failBlock, refuseStart, stallRequest or disconnectAtBlock, and then calls setFaults. The scenario itself is a single value, but the ceremony around it hides that. Another suite goes the opposite way with a faults(failBlock, refuse, stall, disconnect) helper. There a case like faults(-1, false, 5, -1) can only be read by counting arguments, and every new field would break every call.

I want to use C++20 designated initializers at the call site, so that each test names only the field it cares about. With UsbFaults these need double braces, {{.failBlock = 3}}, which probably means the fields sit one aggregate level down and are not direct members. The plain MIDI Sim::Faults takes single braces. That form is clearer than the positional helper and needs no new builder API, so I'll apply it across the fixtures and drop the helper too.

The main edge case is defaults. The old helper passed -1 and false for every unused field. A designated initializer gives omitted fields their default member initializers instead. Before I trust the shorter form, I need to check that those defaults mean "no fault" in the same way. Designators also have to follow declaration order, which matters for the two-field MIDI case. The tests need no new assertions. Every existing expectation on status codes, write counts, stalls and disconnects should hold unchanged, and that proves each fault is still set up as before.